Several engine sources (the DBF table code, its header, the FPT memo files, the CDX index and its page cache) don't match the project's formatting style. Some lines run past the column limit, and trailing comments in the headers are aligned unevenly. Running the formatter on these files rewraps unrelated lines, so real edits come with noise and any format check fails. The sources should be brought into line with the formatter so they come out unchanged when it runs. Behaviour, signatures and every error message must stay exactly as they are.

In DbfFile, many single-line guards carry the whole `fail(...)` call on the `if` line and run past the column limit. Examples are the `recordLength_ < 2` check in `parseHeader`, the range checks at the top of `read` and `write`, the header writes in `markIndexStale` and `writeHeaderCount`, and the packed-copy writes in `copyActiveRecords` and `writePackedHeader`. The `std::copy_n` calls that move records in and out of `pending_` are too long as well. So is the parameter list of `DbfFile::open`, and the call in `parseFields` that reports a record length not matching the fields is wrapped in a way the formatter does not accept.

The likely cause is that these lines were written or last edited without the formatter being run. The fix is to apply the project's configured formatter, probably clang-format with the repository's own settings, and keep its output. I'd rather not hand-wrap lines to a style I only think is right, and I won't raise the column limit to fit the long lines. Either approach would leave the files out of step with the tool, and the next person to format them would get the same churn. Taking the formatter's output as-is also makes the result reproducible: running it again should change nothing.

The main thing to watch is that only layout changes. The string literals that build error messages must not be split or rejoined differently. Texts such as "the packed copy cannot be written", "the header cannot be written" and "record ... does not exist" should stay byte-for-byte the same, because callers and tests may compare them, and people grep for them. The index arithmetic inside the `copy_n` calls must survive intact: `recNo - writtenCount_ - 1` times `recordLength_`, cast to `size_t` as it is now. A guard that moves its `return` onto the next line still has a single-statement body, so the control flow is the same. I'll check that no `if` picks up or loses a statement when it is rewrapped.

The same formatting pass applies to the files that go with this one. In the DbfFile header, `open` is declared with a default `File::Mode::ReadWrite`, and that declaration has to wrap as well. The trailing comments on `DbfField` and on the member block (`recordCount_`, `writtenCount_`, `headerCount_`, `pending_`, `ahead_`, `lastRead_`) get realigned to whatever the formatter decides. FptFile's `open`/`create` declarations and definitions and its `locate` guard need the same treatment, and so do CdxPageCache's `checkOffset` condition, `newNode` signature, `readBytes`/`writeBytes` messages and `evictOldest` loop. In the CDX index header, `open` and the `keyType` comment change too. I'll also run the formatter across the rest of the engine directory, since other files are probably out of line in the same way.

The declarations and definitions must keep the same parameter types and the same default argument, so the ABI and every call site stay unaffected. No includes or names change.

For verification, the project should build without new warnings, and the existing tests for DBF open, read, write, append, pack, memo and index handling should pass unchanged, since nothing they observe differs. The check worth pinning down is a format check, in CI or as a script, that runs the formatter in dry-run or check mode over the engine sources and fails on any difference. That keeps the files from drifting again. A quick grep comparing the error-message literals before and after would confirm that no message text was altered.